The Setup Options tab has two problems. Three of its captions do not match what the program does or what the operator's manual calls them: the end-temperature group, the accuracy group, and the metric unit, which says centimeters although metric lengths are typed and shown in millimeters. They should read "Temperature After Testing", "Accuracy / Speed" and "Metric (millimeters)". Worse, some choices do not stick. Clicking the other unit can flip straight back. A new end-temperature, accuracy, round-trip or reorder choice is lost if any other setting on the tab changes before the operator leaves it. Every choice must hold as soon as it is made.

The captions are the simple part. The group boxes in BuildTemperatures and BuildOptions carry strings that the manual's setup-options page should quote word for word. "Metric (centimeters)" is plainly wrong, because metric lengths are entered and shown in millimetres. I'll rename the three captions and leave a short comment by the unit captions saying why. The manual test can then look for those exact strings on the setup-options page, so the window and the manual can't drift apart again.

The units bug sits in Connect. Each unit radio's toggled signal goes through operatorChange. Inside it, the lambda checks isChecked and then calls model_.UnitsChanged. The check runs too late. A click on the second button fires toggled twice: once for the button going off, then once for the button coming on. The wrapper runs on both. It probably shows the tab again from the model after the wrapped call, and Show sets showing_ while it refreshes. So on the "going off" signal nothing changes, but the refresh runs anyway. The model still holds the old unit, so the refresh ticks the old button back on. That happens before the new button's signal arrives, and the operator's click is undone.

I'll move the filter outside the wrapper. The wrapper will hold only the UnitsChanged call. The connected lambda takes the toggled bool and calls the wrapped action only when it is true. This way the refresh runs only for the button coming on, and by then the model already holds the new unit. I could also block signals during the refresh or track the last unit myself, but filtering on the bool is smaller and sits exactly where the problem is.

The second problem has the same root cause. endTemp_, accuracy_, roundTrip_ and reorder_ are written into model_.view only in Take, when the tab is left. Any other operator change, such as a batch temperature or a unit, redraws the tab from the model, and that redraw restores the stale values of those four. My fix is to split Take. A new TakeOptions will copy just these four into the view. Take will call it and keep its password handling and the rest. Each of those radios and check boxes then gets a toggled connection that calls TakeOptions straight away.

That connection must not go through operatorChange, because a refresh there would just start another round of the same problem. It also has to skip work while showing_ is set. Otherwise Show's own setChecked calls would copy half-refreshed widget state back into the view. TakeOptions only reads widgets and writes plain view fields. So it is safe to call on both the going-off and the coming-on signal: the final call sees the settled radio group. The accuracy mapping (index 1 checked gives 2, otherwise 1) stays as it is.

For tests, the manual check covers the captions. In the window itself, I want to cover two cases. First, choose metric, confirm OptUnits1 stays checked and the model reports metric. Second, pick high accuracy or another end temperature, then change a batch temperature, and check that the choice survives the refresh and reaches the view before the tab is left.